When the Form constructor cannot create its native window, for example because no display is available, it carries on with a null handle. Every later member call then silently acts on nothing. The form should refuse to exist and report the system error code.

Today the Form constructor calls CreateWindowExA with the styles from styles_of(border_style_) and passes whatever comes back straight to canvas_.set_window. If window creation fails, window_ is nullptr. The object still looks fully constructed, and every method after that works on a null HWND with no visible failure. I want construction to fail loudly, so I check window_ right after the call. If it is null, I capture GetLastError immediately, before any other API call can overwrite it. Then I throw through raise from base/error.hpp with a message that includes the system error number.

Because a throwing constructor never runs the destructor, I have to release what the constructor already allocated. That means background_, which I delete with DeleteObject before raising. I should still check whether anything else the constructor set up earlier also needs cleanup. A test should show that a failed window creation makes construction throw.